Loading a spec filter from a package's inner data is slow on large inner data. For every item without "inneritem" it runs a fresh XPath selection over all items to gather the pick-one names of every item with that name. I want it to read the document in a single pass and still produce exactly the same lists, in the same order, with the same cached bytes, so that existing caches and filters stay valid. Inner data whose lists would be too large to read back from the stored form should fail to load, as unusable inner data does.

Today `LoadFromInnerData` parses the bytes with `PsdDocument::Create` and selects `/innerpsd/item[not(@inneritem)]`. For each selected item that has a name, it builds a second path, `/innerpsd/item[@name= L]/pickone`, with `XPathLiteral`, and appends every pick-one's name to that item's list. Each own item costs one more full selection across the items, so the work grows with the square of the item count. Same-named items each repeat the whole scan and receive the whole combined list.

I plan to replace this with one walk over the elements, using the document's element walker. Each name gets a group, and each group holds the pick-one names of all items with that name, in document order. Each own item records its name and its group, and the lists are built from those records at the end. A read-only document should be enough, since nothing is selected or changed. I could keep the XPath path and cache the per-name selections, but that still means a selection per distinct name and still depends on libxml2's matching rules. Reproducing those rules directly is the point of the change.

Those rules are exactly where mistakes would happen. `[not(@inneritem)]` looks only at an "inneritem" in no namespace, so an item with `p:inneritem` still counts as an own item. `[@name=L]` compares only the no-namespace "name", yet an own item's name comes from `GetAttribute`, which returns the first "name" in any namespace. An item with only `p:name="a"` therefore takes the "a" group. An item with both `p:name` and `name` is keyed by one name but filed in the group of the other. A pick-one's name also comes from `GetAttribute`, so `pickone p:name=...` contributes, while `p:pickone`, pick-ones nested deeper, `p:item`, other elements, and any root other than `innerpsd` contribute nothing. Items marked "inneritem" still feed their group. Empty names, names containing quotes, names that look like XPath, and non-ASCII names must all behave as plain keys.

Because same-named own items each take the whole group, n items with one pick-one each produce n·n entries. The stored form can then pass the ceiling that `LoadPacked` enforces, and the filter would be written but could never be read back. The walk should add up each text's stored length (count, UTF-16 units, terminator) plus the counts, and refuse to load once the total passes `kMaxRawLength`, leaving the items empty.

The tests should use the old selections as a reference oracle, so that the comparison covers the original semantics and not just the new code's interpretation of them. The first test runs a hand-built document covering the namespace cases, a root in a namespace, a non-innerpsd root, and the existing fixtures. For each, it checks that `Items()` equals the oracle's map and that the serialized bytes match an `ArchiveBytes` built from the expected map. A few direct lookups make sure the comparison is not trivially empty. The second test finds the largest n whose raw length fits the ceiling and checks that n loads and reads back while n + 1 fails with no items.

Beyond this test file, the fuzzer probably needs a third mode that compares the walk against the same selections on arbitrary input. A check on the actions side that no libxml2 selection is made, and that the cached bytes are unchanged, is worth having as well.